Clicking the Internet menu item can crash the application when the "Internet_Item" action cannot be found in the window, for example if the menu was built differently or the item is absent. The click should update the tick only when the action exists, and never crash.

Today Internet_ItemClick first shows the internet settings, unless FLayout.Edition is 4 or ShowInternetSettings is unset. It then checks only that GlobalVariables is non-null before calling findChild for "Internet_Item" and calling setChecked on the result. findChild returns null when no matching QAction exists, so a window without that action dereferences a null pointer. The guard covers the wrong thing: it checks the global state but not the lookup.

I'll look the action up once into a local, then require both the action and GlobalVariables before setting the tick from InternetDetails.ConnectionType != 0. If either is missing, the method quietly does nothing after the settings dialog. The other click handlers nearby, such as TelemetryMode_ItemClick, probably use the same findChild-then-call pattern and need a look. A test should fire the handler on a window with no "Internet_Item" action and confirm it returns without crashing. When the action is present, the check state should match the connection type both for 0 and for a non-zero type.